A list box commits only when its double-click arrives as a full press, release, double-click sequence on the same item. Some tools, including test harnesses and automation, synthesize a double-click as a single double-click event. When that happens, nothing is committed and the current item does not move to the one clicked. Such a double-click on an item should make that item current and send one commit, exactly as a real double-click does. A double-click on empty space below the items should still do nothing. Enter should keep committing as it does now.

Right now BuildListBox wires QListWidget::itemDoubleClicked to a commit through CommitOn. The signal comes from the item view's own mouse handling, and it fires only when the press that came before the double-click landed on the same item. A lone synthesized double-click brings no such press, so the signal never fires and the commit never goes out. Connecting a different list signal would not fix this, because all of them depend on that press bookkeeping.

My plan is to see the raw MouseButtonDblClick on the list's viewport, which is where mouse events go for an item view. UiBuildControl already installs a ControlFilter on the control widget. For list boxes I will add a second filter on the viewport, and the ControlFilter's eventFilter will call a new OnDoubleClick handler. That handler finds the list as the viewport's parent and does nothing unless the button is the left one and the list is enabled. It looks up the item under the event position with itemAt and returns if there is none, which covers clicks below the items. If there is an item, it makes that item current, with a QSignalBlocker around the change so that the currentRow change does not set off any other handling. Then it calls UiDispatch with EVENT_COMMIT. After that the itemDoubleClicked connection has to go, or a real double-click would commit twice. BuildListBox then no longer needs its id parameter.

The test should run both a real double-click and a lone one on the second item. Each time it should start with the index at 0 and expect exactly "FullText:1:0", with the control set to ZEICHEN_GESENDET and the index now 1. A double-click near the bottom of the viewport, below the items, should record no events at all.